The `orva-gait figure` picture of a step shows only its kinematics: stick figures, the ankle and hip paths, link angles and the centre of mass. There is no way to see what the step asks of the robot. Add an option, `--dynamics`, that adds plots of the five joint torques, the ground-force components and the centre of pressure to the same picture, plus a summary in the caption. It should mark where the ground would have to pull, so infeasible stretches are easy to spot.

Right now, `StepFigure` holds the generated segment and a list of `FigureSample`s: `figurePoseCount * samplesPerPose + 1` of them, spread evenly over the step's duration. `buildStepFigure` fills it, and `stepFigureSvg` draws poses, paths and the time plots. The dynamics module, with `DynamicsSample` and `DynamicsSummary`, lives in `gait/dynamics.h`. The figure header does not include it yet, so the picture has no access to torques or ground forces.

I don't want the SVG writer to recompute anything. So I'll keep one dynamics sample per figure sample in a new `dynamics` vector on `StepFigure`, next to the step's `summary`. A separate `addStepDynamics` fills both. That keeps `buildStepFigure` cheap for callers that only want kinematics. `stepFigureSvg` then just checks whether `dynamics` is empty, so existing callers and the picture without `--dynamics` probably stay as they are. The caption gets extra lines only when dynamics are present. The usage text for `figure` has to gain `--dynamics` as well, and the `dynamics` command's shared helpers probably get reused for the sampling.

Edge cases. The centre of pressure is meaningless where fy ≤ 0, so its curve must break there and not be bridged. Those stretches get shaded with a `ground-pulls` class, and the span starts and ends half a sample past the samples. Values that are not finite break curves, and everything is clipped to the frame. The test should check that modes 15 and 12 each yield `dynamics.size() == samples.size()`, the curve count (7 + 5 + 2 + the CoP pieces), that the CoP points equal the pressing samples, the number of shaded spans (3 for mode 12, none for 15), and a single stance-foot band.